The reading-to-baseform agreement test feeds every listed kana key through both the fast and the literal conversion before its random readings. Each listed key on its own is already covered by the kana table's test, so this loop is redundant work. The test should keep only the random readings.

Today ConvertReadingToBaseform's AgreesWithALiteralScanOfTheListedRows test first walks ListedKanaRows(). For each row it converts the key with both Convert and LiteralConvert and asserts that result and baseform match. After that it runs a seeded std::mt19937 over random readings built from pieces biased towards っ, ー and the small kana. The kana table tests already check each listed key against the table, row by row. So the per-row loop here mostly repeats that coverage. The random part is what actually probes how keys combine. I'll drop the loop and keep the random section unchanged, with the same seed and pieces.

The comment that introduced the random readings now sits above the whole test. It needs a short note saying that each listed key alone is the kana table's own test, so a reader doesn't think single-key coverage was lost. The test name still mentions the listed rows. That is probably fine, since the comparison is still against a literal scan of them, but it is worth a look. The "short enough that no baseform reaches the field's limit" constraint stays as it is.